In the WAV encoder, the lambdas `tag` and `sample` inside `encodeWav` put their opening brace on the same line as the parameter list. The rest of the project uses Allman braces. They should be brought in line so the file reads consistently and style checks stay quiet.

`encodeWav` defines two local lambdas. `tag` writes each character of a string_view through `out.u8`. `sample` clamps a float to the range -1 to 1, scales it by 32767, rounds it and writes it with `out.s16`. Both open their body brace on the same line as the capture and parameter list. The surrounding code, such as the `for` loop inside `tag` and the `if` before it, puts opening braces on their own line. The lambdas are the odd ones out.

This is purely a formatting change. I move each lambda's opening brace to the next line and leave the captures, parameters, bodies and closing `};` exactly as they are. Byte order, clamping and rounding do not change, so the encoded output cannot change. No new test is needed. The existing WAV encoding tests should pass untouched, and that is the check that matters. Other lambdas in the project may have the same style and are worth a look, but this file needs nothing more.